The LHA listing decodes every member name as a DOS code page, even when the archive was made on Unix. A Unix archiver stores names in UTF-8, so accented names from such archives show up garbled, with each UTF-8 byte read as an OEM character. Names from Unix archives should come out as their UTF-8 text as stored. Names from DOS and other systems should still be read in the code page. ARJ has the same problem and should get the same treatment, so the two formats behave alike.

Right now `ReadLhaArchive` always passes `NameCoding::kOem` to `memberName` for `header.folder + header.name`. The header carries what is needed to do better. In `readLevel01`, for level 1, and in `readLevel2`, the reader skips three bytes before the `nextSize` word. The third of those bytes is the operating-system id of the archiver that wrote the header. So the information sits in the file, and the reader throws it away.

I'll stop skipping that byte: skip two, then read the id into a new `system` field on `LhaHeader`. When the id is `'U'`, the name is UTF-8; anything else falls back to OEM. Level 0 returns before reaching that point, so `system` stays 0 and its names remain OEM. That is correct, because level 0 names no system. I prefer tying the coding to the recorded host over guessing from whether the bytes happen to be valid UTF-8. A code-page name can look like valid UTF-8 by accident, and the ARJ reader already keys its time handling on the host. For ARJ I'll apply the same rule: `host == kUnixHost` selects UTF-8 for the name. The folder and the file name are joined before decoding, so both get the same coding, which fits since one archiver wrote both.

The tests should cover both outcomes for each format. For LHA, build level 0 and level 1 members named with `\x9A` and check they list as the UTF-8 Ü. Build a level 2 member, probably written by the builder with the Unix id, named in UTF-8, and check the bytes pass through unchanged. For ARJ, do the same with one Unix-host member and one DOS member. Whether the LHA test builder really writes `'U'` for level 2 still needs a look.